When a class defines a function whose name matches a metamethod (such as `_get` or `_add`), it currently ends up as an ordinary class member. It shows up when iterating the class, and `in`, `.` and rawget all find it. Such functions should act only as metamethods. They should not be visible as members, so that class reflection and lookups behave consistently.

Right now `SQClass::newslot` treats every key the same way. It bails out if there is no `members` table or the key is null. Otherwise it decides `wants_method` from `bstatic` or whether the value is a function, then looks up or creates a member slot. So a function named like a metamethod is stored in `members`. Enumeration, `in`, `.` and rawget then all see it, even though it is really meant to be a metamethod. I assume `resolve_special` or other code picks such names out of the members later, but that still needs a look.

The fix is to catch this case early in newslot. If the value is a function and `ss->metamethod_of(key)` gives something other than `MT_LAST`, I store it in `metamethods[mt]` and return true without touching `members`. Doing it here, rather than filtering on every read path, keeps one rule in one place. Non-function values that use a metamethod name still become plain members.

I need to check that nothing else still expects these functions in `members`. That includes `resolve_special`, inheritance copying and the class attribute APIs.

Tests should show four things for a class defining `_get` and `_add`:
- the metamethods still work;
- iterating the class does not list them;
- `"_add" in C` is false;
- rawget on them fails.